The wing window's three flow commands (the atmosphere update, Reynolds number from speed, and speed from Reynolds number) work on one bundle of box texts. They parse and overwrite it in place, and the window then writes every box back, whether the command touched it or not. Because parsing the window's texts is mixed in with the arithmetic, no one can tell afterwards which boxes a command actually produced, and only the update can be exercised on arbitrary texts. I want each command to run on any texts, fail as it does today with its own message, and change only the boxes it produces. A box must never show a non-finite value or a speed outside its range.

Today `WingDensityUpdate`, `GenerateReynoldsNumber` and `SpeedFromReynolds` all take a `FlowBoxes` of strings, plus the root chord as a separate string. Each input is read through `Box`, which calls `num::ToNumber` on the text, and each result is written back into the same struct with `num::Format`. The update does more than compute. It parses the altitude into an out parameter for the window, checks the velocity range itself, and then re-reads its own freshly written texts: the speed of sound for the Mach number, and the pressure and Mach for the dynamic pressure. The follow-on Reynolds and speed steps read the density, viscosity and Reynolds texts as the update left them. Afterwards the window's `SetFlow` writes every field back into its box. So "what the command produced" and "what the box already held" are the same string, and the fuzzer can only guess at a write by comparing against the input text (`f.velocity != t[1]`).

I want to split reading from computing. The flow boxes, now including the root chord, are parsed once into optional numbers, and the velocity range refusal for the update belongs at that step. I expect that to live beside the other box readers, as `FlowInputsFromBoxes`. The commands then take those numbers and fill a set of optional output texts, and only boxes that were given a text get written. An unset optional means "leave the box alone", which is exactly what the fuzzer needs to check finiteness of real writes only. The narrow validators `ValidWingReynolds` and `ValidWingAltitude` go from this file too, in favour of readers that return an `Outcome` with the box's range message.

Behaviour must not drift. Where a command used to read a text that held no number, it has to fail the same way, so `Need` throws the type-mismatch error that reading the text raised. Later steps must keep reading the values as displayed, not at full precision, because the window chains them through rounded boxes. So `Show` formats the value into its output box and returns `num::ToNumber` of that text. The update carries a copy of the inputs in which density and viscosity are replaced by their shown values before the Reynolds step runs. The Reynolds number itself is replaced only if that step succeeded, and if it failed the speed step still reads the original box as before. One subtle case is that `"########"` renders 0 as an empty string. That is no number, so the shown Reynolds must become empty (nullopt) and fail downstream just as the old re-read of `""` did.

Partial writes stay as they were. When the velocity is missing, density, temperature, pressure and speed of sound are already shown before the Mach step fails, and they should still reach the window. `GenerateReynoldsNumber` now formats into a local and publishes it only on success, which matches the old ordering where the assignment was the last statement.

The window code also has to change. `Flow()` gathers just the five input boxes and the root chord. `SetFlow` takes the output texts and skips the empty ones. The three handlers read first and run the command only if reading succeeded. `cmdDensity_Click` stores the altitude whenever it parsed, even if the velocity is then refused, as it did before.

A test, and the fuzzer, should pin down several things. They should run all three commands on any texts. They should check that only the update ever refuses while reading, and only with the velocity's range message. They should check that every written box is finite and that a written velocity lies within its rule. Each failure should carry its command's message. Finally, they should cover the chained cases: an update whose Reynolds comes out 0, and one whose velocity box is empty.